When a second LV2 UI opens the editor of an instance that a first UI already has open, the first UI's idle and close still act on the editor. Closing the first UI tears down the view the second UI now owns. The UI that lost the editor should learn this and leave the other UI's editor alone.

Today Lv2Instance::closeEditor and editorIdle do not know which UI is calling. openEditor stores mEditorHost, so a second open takes the editor over. But close from any UI closes fx's editor and clears the open flag. Idle keeps reporting true for a UI whose view was handed to another host. The cleanest fix already fits the design: EditorAccess::close and idle take the caller's EditorHost. Close does nothing when that host is not mEditorHost, and idle returns false for it, so the stale UI stops ticking. The instance methods keep a null default meaning "any host", so internal callers and old behaviour still work. Through the access table, though, a null host never idles.

Lv2Ui has to pass &mHost in create's failure path, in the destructor and in idle. The threads test also passes &stub.host. My new test opens twice and then checks several things. The second host made one canvas. The first host's idle is false. Closing the first host leaves effect().ui() alive while the second still idles. Closing the second host clears the editor.